Wall detection treats anything on a face that is not the face's own grey as the end of the face. A window, door, sign or stain breaks the run that starts a wall, and the area-follower then takes the window's edge for the wall's side. On real façades this means walls are missed or cut short at their first window. What is wanted is for small off-grey details inside a face to count as part of it. Roof grey seen through a gap, and holes too large to be windows, should still not count. Then a face's sides fall where it meets what lies beside it.

Today ScanBand keeps a counter, inBand, of consecutive pixels inside the band lo < g < hi. It resets that counter to zero on the first pixel outside the band. A start needs kWallRunLength + 2 in-band pixels in a row that pass OfOneGrey and hang from the roof. One window pixel in the middle of a face therefore restarts the count, and the test case "broken by a pixel off the band" pins that down as no run. MarkWallArea follows a face row by row and records the last pixel on the face on each side. A window inside the face ends the face there, so the recorded boundary hugs the window rather than the wall's real side.

The cause is the same in both places. "Off the face's grey" is being read as "not the face". I'll fix it in two layers. In ScanBand, out-of-band pixels will only break the run when more than kDetailGap of them (8) lie side by side. The run will collect only in-band greys and be judged by its last kRun of them, and its median still gives the start's grey. Gap pixels don't count toward the run, so ten face pixels around a one-pixel gap are still not enough.

For the area I could widen MarkWallArea's tolerance, but that would let the face bleed into the ground. A gap-skip inside MarkWallArea would also be wrong, because it would also step across a narrow alley into the neighbouring face. Instead I'll compute up front what the face encloses. EnclosedByTheFace takes the face as the pixels connected to the start. Any group of other pixels that no path off the face leads out of the face's box from is enclosed. That means a path side by side or corner to corner, squeezing between face pixels more than two apart. Two exceptions apply. A group holding roof grey is a nearer roof seen through a gap and is not enclosed. A group larger than a quarter of the face is no window and is not enclosed either. A group as wide as half the face is marked as a band (kFaceBand), a lower storey whose blurred edge crosses the face. Everything else is marked as a detail (kFaceDetail). OnTheFace and OnADetailOfTheFace then answer point queries. MarkWallArea takes the details pointer, and CheckedWallEdges and WallFace pass it along. A face of another grey read from this one must get none of the details, so the queries check that wallGray matches.

One edge case is a window whose sill is one pixel tall. Blur can turn two sill pixels into a mixed grey like 115, off the face, and that opens a leak from the window to the ground. This is why a path off the face only passes between face pixels more than two apart. Another is that when the start is off the face, nothing is enclosed.

The FindWallStart test has to change from a fixed eleven columns to rows of any length starting at 240, with the start expected at the last column. The cases should cover flat and grain runs as before, and ten pixels as no run. A window of 8 should keep the run at grey 150, a gap of 9 should end it, and ten pixels around a single gap should give none.

A new EnclosedByTheFace test should build a 150 face over columns 200..260 and rows 100..130 and check five cases. A window is a detail, and a window with a broken sill is still a detail. Roof grey is not enclosed, a hole larger than a quarter of the face is not enclosed, and a full-width band is a band. It should also check OnTheFace and OnADetailOfTheFace, and that another grey gets nothing. Finally it should check that MarkWallArea along row 115 records column 260 exactly when the inside is enclosed.